Bytes in a net file that are not valid UTF-8 are judged in several different ways. Cutting a file name down to a base name accepts overlong forms, surrogates and out-of-range lead bytes as whole characters. Comment text keeps some of them. When the program cannot be built, names are not checked at all. Every output and message, including the PLCopen XML, should stay valid UTF-8 from end to end, and bad names should be reported whether or not the net is complete.

Right now `baseNameFor` drops four characters from the end of the name. For each one it walks back over up to three bytes of the form 10xxxxxx, then takes the byte it lands on as the lead. It counts that as one character if the lead is at least 0xC0 and its range matches the number of continuations. So C0 AF, E0 80 AF, an ED A0 80 surrogate, or an F5 lead all pass as single characters. `commentText` has its own check, and it only looks at lead ranges and 10xxxxxx continuations. `stexpr` already has a strict `utf8Length` that also checks the second-byte bounds. I plan to move it into a shared utf8 header and use it in all three places instead of fixing each hand-made check. In `baseNameFor`, for lengths 2 to 4 that fit before `end`, I ask whether a valid sequence of exactly that length starts at `end - length`. If one does, I drop it whole. Otherwise I drop one byte. At most one length can match, because no byte can be both a lead and a continuation.

In `convertNet`, `ProgramSymbols` is built only when the net is complete. When reading finishes but the net is not complete, I call `checkStNames` so bad names are still reported. That is probably where non-UTF-8 names get flagged. A test should feed names with overlong forms, a surrogate, U+FFFE, U+FFFF, bytes above U+10FFFF, F5, lone FF or 80, and a cut-short sequence. It should then check that the PLCopen XML parses and that the XML, the POU text and every diagnostic decode as UTF-8. Whether the shared `utf8Length` rejects the two noncharacters still needs a look.